Every window of the tool, its pages and the dialogs it opens should write in 13-pixel type. The port tree stays at 14 pixels and the library button stays bold. Today the combo boxes, such as role and language, build their drop-down lists while the window is being set up, long before anyone opens them. A drop-down should be built only when the user first opens it, and it should still use 13-pixel type.

Today `IOLinkMainWindow::applyStyleSheet` loads `:/qss/green/IOLinkMainWindow.qss` and leaves all type sizing to that sheet. My guess is that the 13-pixel size comes from a broad rule in the sheet. A rule like that restyles each widget as it is polished, and a `QComboBox` builds its drop-down view at that moment, so the view exists before anyone clicks. I'll set the size once as the application font instead: take `QApplication::font()`, set its pixel size to 13, and call `QApplication::setFont` only if the size differs. That reaches pages created later and dialogs parented to the window without restyling every widget. The other fix the sheet suggests, narrowing the rule to a list of widget types, would still catch combo boxes and still be polished per widget.

The broad font rule in the `.qss` still needs a look and probably has to go. The rules that make the port tree 14 pixels and the library button bold must stay, and they must not spread the bold to other widgets. The test should check these points:
- neither `cbox_role` nor `cbox_language` has a `QAbstractItemView` child before the popup is shown;
- the combo box, a label and the parameter table on the later page are 13 pixels, and the tree is 14;
- `pbtn_library` is bold and `cbox_role` is not;
- a `QMessageBox` parented to the window comes out at 13 pixels after `ensurePolished`;
- after `showPopup`, the role combo box's view exists and is 13 pixels.